On PipeWire's PulseAudio service, a long sound sometimes has a gap torn into it when the machine is busy. PulseAudio itself is fine, because it mixes streams on a real-time thread. PipeWire's PulseAudio layer feeds streams from an ordinary thread with a short processing period, so a stall of a few tens of milliseconds starves the stream. Sounds should play whole on PipeWire under load. Ordinary PulseAudio should keep its short latency, so that a sound joining an already playing device does not lose more of its start.

When the connection opens, it creates its playback stream with a buffer whose tlength comes from TargetLatencyUsec, which is 20 ms. The server sizes both the device buffer and its processing period from that value. Real PulseAudio mixes on a real-time thread, so 20 ms is enough there. A short value also keeps the device buffer small, and that matters because a stream joining a playing device is mixed in by rewriting what is queued, and part of its start can be lost. PipeWire's pulse service takes the same request, but it feeds streams from a thread that is not real-time. At 20 ms its period is about 5 ms. If a busy machine holds that thread up for longer than the queued audio lasts, the stream underruns and the sound has a hole in it.

Raising the target for everyone would fix PipeWire but make the lead-in problem worse on PulseAudio, so I want to pick the latency per server. PipeWire identifies itself in pa_server_info's server_name, where it reports something containing "PipeWire". So once the context reaches PA_CONTEXT_READY, I ask with pa_context_get_server_info and wait on the existing alarm until the callback stores the name in the connection. If the name contains "PipeWire", I use a larger target of 60 ms, which gives a period of about 15 ms. Otherwise I keep 20 ms. Since the playing calls wait by the clock, the larger buffer only moves when the sound is heard, by roughly one period; it does not lengthen the calls. Probing the server name is simpler and more honest than guessing from environment variables or socket paths.

Edge cases: the callback can receive a null info pointer or a null server_name, so I store an empty string and fall back to the ordinary latency rather than leave the wait hanging. I reset serverName before each connect, so a reconnect does not reuse a stale answer. If the operation cannot be created, or the wait fails, opening is treated as failed, the same as when the context never becomes ready. I unref the operation in both outcomes. The callback also wakes the loop so the wait sees the new value. I need pulse/introspect.h and string for this.

The tests need a matching adjustment. The PipeWire test already ran its busy-machine case with the test thread raised above the load. That helper should become shared so the PulseAudio test can also run ahead of ordinary threads for its whole duration, because what is being measured is the output's waiting, not the scheduler's. Where the priority cannot be raised, the busy-machine test should be skipped rather than allowed to fail for reasons unrelated to the output.

What a test should pin down: under a synthetic CPU load on a private PipeWire, a long sound reaches the null sink without gaps, and the calls still take about their length. On a private PulseAudio, the existing timing and lead-in expectations still hold with the unchanged 20 ms target.